The statement window's full list range and the rebuild of a statement's automatic lists work out the same date span in two separate ways. They disagree for a statement without columns, and the window hides failed year lookups. Both should give one range, reachable from tests.

Today StatementWindowModel::listDateRange takes the smallest from and largest to of the statement's columns. It falls back to columnYear() when there are no columns and runs two separate scalar queries for min(poczatek_roku) and max(koniec_roku). Any failure becomes 0 through value_or. rebuildLists repeats the same min/max scan over its columns. However, it queries LATA_OBROTOWE only when the years list is non-empty, so a statement without columns is rebuilt over 0..0. It does report a missing year as an error. I plan to move a single version into the statements layer next to statementColumns. It takes the columns, the company and a fallback year and returns an optional pair with an error text. The window passes columnYear() and shows the error, and rebuildLists passes s.DANE_LATA_OBROTOWE. One combined query is enough, and it runs only when the columns give no from or no to.

The test should check three cases. With dated columns the range is exactly their span (jan1 to mar31). With "as at" columns, whose from is 0, it reaches back to the earliest start of the columns' years. With no columns it spans the fallback year.